The downloader's handling of HTTP redirects has no test coverage, and the test HTTP server cannot send a redirect at all. I want a test that pins the redirect limit exactly: a chain of five redirects still downloads the file, and a chain of six fails with a clear error.

Today `TestHttpServer::Handle` records each request and then applies the configured behaviours: latency, silent paths, forced statuses and truncation. None of them can answer with a redirect, so I am adding a per-path redirect map. A setter takes the mutex like the other setters. `Handle` reads the map under the same lock it already holds, and once the silent and latency checks pass it calls httplib's `set_redirect`, which the header comment describes as status 302. Because requests are recorded before that check, redirected hops still appear in `Requests()`. That lets later tests count hops if they need to.

The boundary is what matters. Chaining /r/0 through /r/5 to /r/end.xml means starting at /r/1 takes exactly five hops and starting at /r/0 takes six. The first download must return an empty error and write the file. The second must return "Download failed: error = open url failed". The session's limit is probably five, but I still need to check where it is set.